Opening a library runs the database engine's full soundness check before the window can be used. That check reads the whole file, so opening gets slower as a library grows. We want the library to open quickly and be checked in the background instead. A library that turns out to be damaged must still never be written to. Any attempt to change it should be refused with a clear message saying where the damage is and advising the user to open a backup. Damage that opening itself cannot get past should still be refused straight away.

Today `LibraryDatabase::open` does the header and size checks and then calls `damageOf` on the main connection. It refuses the library with a message ending "It was not opened, so that nothing is written to it; open a backup of it instead." Because `damageOf` reads every page, the wait grows with the library. I want `open` to keep its cheap checks and start the engine's check behind the window, on its own read-only connection (`mode=ro`, `QSQLITE_OPEN_READONLY`). The result is exposed as a `QFuture<QString>` through `soundness()`, with `damageFound()` to wait for it. I keep a `SoundnessCheck::Now` choice so a caller that needs the old refusal on open can still ask for it.

Qt's SQL connections belong to the thread that made them. So the check runs on a thread the object owns (`CheckThread`), which creates, uses and removes its connection there. `close()` then has one thread to join. To make `close()` prompt, an atomic stop flag is wired into SQLite through `sqlite3_progress_handler`, so a running statement ends once the library is closed. The message text moves out of `open`: the check yields "The library ''x.iwl'' is damaged: ..." or, when it cannot read the file, "The library ''x.iwl'' is damaged and cannot be read: ...". `Transaction` waits for the check and refuses with that text plus " Nothing is written to it; open a backup of it instead." `partName` becomes a public static, probably because describing the damaged part is now needed outside the old helper.

Every write has to pass through a `Transaction`, or it slips past the wait. `EditRowSet::setData` and `AddNameEntry` write without one today, so they get wrapped. Other write paths still need a look. The test should check both kinds of damage. For damage that open cannot read, `open` still fails. For damage only the engine sees (a series page overwritten, or a cut with the header agreeing), `open` succeeds, `damageFound()` gives the Batman message, and a `Transaction` throws `DbError` with the appended sentence. In both cases the file stays byte-for-byte unchanged.